Reading a fixed-point coordinate from a graph file goes wrong at the edges. A number with more than 18 digits is refused even when its value is small, for example one padded with leading zeros. An integer part of up to 18 digits is accepted, but scaling it to the requested decimal places can overflow silently and give a wrong coordinate. The reader should accept exactly the numbers whose count fits in an int64_t and refuse the rest.

Today readFixed counts digits and gives up once there are more than 18. That stands in for "fits in an int64_t" but gets both sides wrong. Leading zeros count toward the limit, so a value like 0.000001 padded with extra zeros is refused. Meanwhile the final loop multiplies the value by ten for every missing decimal place with no check at all. An 18-digit integer part with places at six then runs past the int64_t range, which is undefined behaviour rather than a clean false. Raising or lowering the digit cap cannot fix both, because what matters is the value, not the digit count.

So I will check the value itself. Before each digit is appended, I refuse it if value > (largest - digit) / 10, where largest is std::numeric_limits<int64_t>::max(). Before each scaling step, I refuse it if value > largest / 10. The digit counter then only needs to say whether any digit appeared, so it becomes a bool and is returned at the end. That keeps rejecting "", "-" and ".". Those inputs now store a zero in count before returning false, which callers probably ignore on failure, but it is worth a look. Because the sign is applied last, the most negative int64_t cannot be read, which is acceptable here. Tests should cover: many leading zeros accepted; the int64_t maximum accepted at zero places and refused at one; a large integer part refused once scaled; too many decimals still refused; a bare sign refused.